When the observatory closes for the night, nothing calibrates the night's frames. The INDI-driven closing should start calibration of the frames recorded that night and report its progress, or say why it was refused. That way the calibration frames get taken as part of the close instead of being left undone.

Today the constructor builds IndiDevices from only the link and the executor, and only the executor receives the observation database through setObservations. The device layer that carries out the close has no clock and cannot see which frames were recorded, so it cannot work out what needs calibrating. I extend the IndiDevices constructor to take the same SiteClock the executor and control already share. I also hand the devices the ObservationDb pointer right after the executor gets it. I use a setter rather than a constructor argument because observations is declared after devices and is only filled in by openObservations, so it may not exist yet when devices is built.

A null database has to mean that nothing is calibrated, not that the close fails. The new state should cover four cases: not started, under way, nothing to take, and refused with a reason. The reported events should let the caller see each outcome. A test should pin down that a close with no database performs no calibration. It should also check that a night with no frames reports that there is nothing to do, and that a refusal carries its reason text through to the events.